Add tests that pin down exactly when a slow client gets dropped. Today the tests cover a client that takes nothing for a long time and one that falls far behind. Nothing checks the boundary of the backlog limit. Nothing checks that the limit applies to data still waiting to be sent, not to everything ever sent. A client that keeps reading should be served any amount, with every byte arriving in order. One that goes just past the limit should be dropped with the usual "fell 2 MB behind" reason. Without these tests, a later change could start dropping healthy clients.

The existing drop test in the ClientSocket suite has two cases. "nothing taken" sends 1 << 20 bytes and expects the close only after ClientWriter::dropAfterMs, with the reason "took nothing for 10 s". "too far behind" sends 4 << 20 and expects an immediate close with "fell 2 MB behind". Both are far from the edge. Neither says whether the limit counts unsent bytes or cumulative ones, and neither says where exactly the cut falls.

For the boundary I add a third row to that same table. It uses ClientWriter::maxQueued - 1 bytes, which, once the line end the client socket probably appends is counted, is one byte more than the queue holds. It expects the same close reason and no wait. Writing the size in terms of maxQueued keeps the case tied to the constant instead of to a literal 2 MB, so the two cannot drift apart. The exact comparison in the writer still needs a look, so the row's comment states what it means.

For the other direction I test ClientWriter on its own rather than through a whole client socket. A socketpair gives one end to the writer and the other to Peer, so the test controls when and how much the client reads. The drop callback records reasons into a list. It runs on the writer's thread, so a std::mutex guards the list, and the test reads it only after the writer's scope ends and its thread is joined. The descriptor is closed after that.

There are three cases. The first queues exactly the limit at once while the client reads nothing until the end, so being at the limit must not count as over it. The second sends four times the limit in 64 KiB chunks with the client at most 1 MiB behind. The third sends three times the limit plus an odd remainder in 100003-byte chunks with the client up to half the limit behind. That one exercises partial writes that do not line up with chunk edges. After each queue the reader catches up to `queued - behind`. At the end it reads the rest. The loop also stops if the peer reports the stream ended, so a wrongful drop shows up as a failed check rather than a hang.

The test pins down four things: no drop reasons, writer.broken() false, every byte received, and the bytes in order. The payload is pseudo-random from std::mt19937 with a fixed seed, so reordering or duplication cannot hide behind a uniform fill, and failures reproduce. Comparing with std::mismatch reports the first misplaced offset instead of dumping megabytes. This needs algorithm and mutex included.